This source file no longer matches the project's current formatting rules. Running the formatter over it rewrites a handful of places: lines that fit within the wider line limit but are still wrapped, short case labels and short `if` bodies spread over several lines, a couple of lines too long to pass, and an extra blank line at the end of the file. I want the file to be exactly what the formatter produces, with behaviour unchanged, so that format checks pass and later edits show only real changes rather than formatter noise.

The HTML form helpers here are laid out for a narrower line limit and a stricter style than the formatter now uses. `BuildInfoFormPost` has its parameter list split over three lines where two are enough. `CollectText` puts the statements of its `GUMBO_NODE_CDATA` case and its `default` case on their own lines. The `if` bodies in `Disabled`, `MultipartName` and `FormUrlEncode` each sit on a separate line. Two lines go the other way and now run past the limit: the `TGumboDoc` constructor with its initializer, and the `for` loop that joins `entries` into `data`. The file also ends with a stray blank line.

The cause is the style configuration, not the code, so the right fix is to run the formatter rather than hand-edit. Hand edits would drift from the tool again on its next run. The other reformatted files in this tree suggest the whole project is being brought in line in one pass. The header that declares `BuildInfoFormPost` has to change as well, so that its declaration wraps the same way as the definition. The test file, the post-info form sources, and the hash and CSV helpers are being reflowed alongside.

The result needs reading in a few places. In `MultipartName` and `FormUrlEncode`, the formatter pulls the first `if` body onto the `if` line but leaves each `else if` and its statement on separate lines. That looks uneven, but it is what the tool emits, and I will not fight it with manual layout or suppression comments. The `if`/`else` chains have no braces, so I must check that rejoining lines does not change which `else` belongs to which `if`. It cannot, since only whitespace moves, but the first branch now sitting on one line makes the structure less obvious. In `Disabled`, the guarded `return true` joins the condition inside the parent-walking `for`. That line is long, and I need to confirm it still fits within the limit rather than being wrapped oddly.

Whitespace inside string literals is the one place where reformatting could change behaviour, so I will check that no literal is split or joined. The literals that matter are the `%22`/`%0D` replacements, the hex table, the `"&"` and `"="` separators, and the Chinese error text assigned to `Why`. None of them should be touched. The `switch` in `CollectText` keeps its `return` after appending text, so there is still no fall-through into the element cases. Removing the final blank line must still leave the file ending in a single newline.

Nothing else in the codebase should need to change because of this file. No signature or name changes, and the header change is whitespace only. Callers of `BuildInfoFormPost`, `FormUrlEncode` and the text collection code compile exactly as before.

For testing, the existing web-form tests are the check. They cover the urlencoded body in field order, the skipped script and style text in the page-text test, and the rejected form variants such as a missing `Add` button or a `javascript:` action. These should pass untouched apart from their own reformatting. No new behaviour needs a new assertion. The formatter's own check is the other guard: a second run over the file should produce no changes.